The per-character range-opening scan in the syntax parser has a check, written inline, for whether a block of another embedded language opens at the current unit. This bulks up a hot routine. The check should live on its own so the common path of RangeOpeningAt stays small, and its behaviour must not change.

RangeOpeningAt runs for each candidate unit. When we are not inside an embedded language and the index says some embedded-language open text could begin at c with this second unit, it defines a lambda, OpensHere. That lambda compares the open text against the units, checking the last unit first, and then checks the open context. It walks embeddedOther[c] and then the embeddedByNext bucket for the next unit, and returns nullptr on any match. All of that code sits inline in a routine whose usual path never reaches it, because the cheap Empty and MissesAtSecond tests reject most positions first.

I'll move the two loops and the lambda into a member function that returns bool, declare it in the class next to MayOpenHereAsked, and mark it noinline so the compiler does not fold it back in. The cheap guards stay in the caller. That way the call only happens after both pass. The helper must keep the exact semantics. An empty open text or one starting with a backslash still counts as opening. The limit bound on the last unit stays. The next < 128 guard before indexing embeddedNextStart stays. A test should check that embedded blocks still stop range scanning in the right context and not in others, including open texts that share a prefix and open texts that run past the limit.